The results window loses a scan too easily and reports things unclearly. Enter or Escape anywhere, even in the preview, closes it. The title bar's close button never asks first, even when nothing has been recovered. Sizes appear as "2KB" or "5byte". A partial recovery still says "done". "Recover this file" gives no confirmation and writes no report. Pictures are squeezed onto a fixed 400×300 canvas. The filter note counts only the current folder. I want Enter and Escape to leave the window open, and closing to ask while nothing has been recovered. I also want readable sizes, honest results, proportional previews, more filters and an empty-scan notice.

Today the results dialog behaves like a plain QDialog. Return in the list accepts it and Escape in the tree rejects it, and the existing layout test pins exactly that. Pressing Enter to open a row, or Escape to back out of a preview, throws away a scan that may have taken hours. I am dropping that expectation and adding a test that sends Return, Enter and Escape to the list, the tree and the preview's current page, and checks that the window stays visible after each key. In the same test, Space should toggle the current row's tick and the menu key should open the row's menu, "menu135", through the m_execMenu hook. The title bar close should put kCloseUnrecoveredText to the user while nothing has been recovered, and answering No keeps the window. After a recovery, close must go through without a question.

Every size the user sees is currently formatted ad hoc: "2KB" in the list, "[1KB]" and "[5byte]" in the zip listing, "0 bytes" in the tick status, and megabytes with one decimal in the done message. A shared SizeText routine gives one human form everywhere, so the list cell for Café Résumé.txt reads "2.9 KB". The tick status uses "字节", and the zip lines read "[3.9 KB]" and "[10 字节]". The drive dialog's tests move the same way, so those expectations change alongside.

The recovery result is the most important fix. When a file fails, the dialog now shows a box naming the file and then a separate box that begins with kRecoveryDoneText. A user who skims sees "done". I want a single message whose first line says how many files were not recovered. After it comes each failed path followed by ": " and a reason derived from the write report. Recover this file from the context menu currently ends silently. It should go through the same reporting as a recovery of ticked files: the done text with "1 个文件 (2.9 KB)" and the output folder, and 恢复报告.csv in that folder listing the file. RecoveredAny should also be set so a later close does not ask. The other test that uses OnRecoverThisFile now needs a MessageRecorder around the call, or the new box would block it.

The picture preview draws onto a fixed 400×300 canvas, which distorts a 3000×1500 photo. I will fit the image to the page at its own ratio, centred, with the size caption along the bottom, and redraw when the page is resized. Pixel positions can't be hard-coded any more, so the checks become relative. The caption band is measured from the canvas height. The blue region above it should have a 2:1 ratio within 0.05 when it lies wholly above the band, and its horizontal centre should be within two pixels of the middle. The canvas width should follow the page width with a floor of 160, and the pixmap should match the canvas. The caption-contrast test likewise reads rows counted from the bottom.

The filter note currently counts only what is hidden in the listed folder. Now that kind, size and time filters sit beside the state filter, a ticked file in another folder can be hidden too and will still be written. The note should say "此处隐藏了 N 个文件" and, separately, how many ticked files are hidden across the whole disk. I test that with the carved JPG ticked while the documents kind is chosen. I also test the size and time choices on the fixture's 2022 times, and that find takes whole-name patterns such as "*.jpg" and "?.txt".

Smaller points: the first preview tab should carry the normal hex tab text, and the About title should be "关于 Tavrin". A scan that found nothing should show kScanFoundNothingText inside the list and close without asking, while a real scan hides that note. The done message gains a "没有完整恢复的文件:" section ahead of the report line, so that assertion splits in two.